Rendering water drops with shading turned on is slow for large drops. Softening each pixel of a drop's rim means averaging the whole square of pixels around it, one rim pixel at a time, so the cost grows quickly as drops get bigger. I want the rim softening to be much faster. The output must stay identical pixel for pixel, including at image edges and in the way each rim pixel sees the ones softened before it. Drop sizes the renderer cannot handle should be rejected up front, not drawn incorrectly.

Today makeShape, when shading is on, stores every softened offset (m, n) in row-major order. Those are the points within 1.1 * u of the centre, inside the box from -t - b to size - t + b - 1. drawDrop then visits each offset. It clips the (2b + 1) square around the pixel to the image, sums the three channels straight from destination, and writes back truncateByte(sum / count). Because it reads destination, a rim pixel's mean already includes rim pixels written before it, both in earlier rows and earlier in the same row. So the work per rim pixel is a full square, and the result depends on the order.

That order dependency rules out the obvious speedups. A separable box blur or a summed-area table built from a snapshot would be fast, but it would average the unsoftened picture and give different pixels. I want identical output. So I keep the row-major, one-pixel-at-a-time semantics and only avoid recomputing what has not changed.

In a disk, the offsets inside the circle in a given row form one run of columns. So I store the rim per row m as the first and last column of that run, and I drop rows with no points. For each rim row I clip to the image first. I skip the row if py is outside the image, or if the clipped first is past the clipped last. Then I compute, once, the vertical column sums over rows top..bottom for every column from first - b to last + b, clipped to the image. The square's sum for the first pixel comes from the columns around it. Moving one column right, I subtract the column that leaves and add the one that enters, but only when that column lies inside the image. A columns counter tracks this, so count is columns * rows and matches the old clipped count at the edges. After writing a pixel I take the difference between the new and old value and add it both to that pixel's column sum and to the running window. Later pixels in the row then see the softened value, exactly as the direct read did. The next rim row rebuilds its column sums from destination, so changes from earlier rows come in naturally. The division stays float(sum) / float(count) through truncateByte, so rounding does not move.

I want the column sums in a fixed stack buffer rather than allocating per row. A row spans at most size + 2b columns, plus b on each side for the square's reach. I size the buffer at 128, assuming drops up to 99 pixels and b at most 4. I still need to check in makeShape that b really cannot exceed 4. To keep the buffer from being overrun, waterDrops returns early when largestDropSize is below 2 or above 100. I should check how that parameter is validated elsewhere and whether callers or a settings UI can ever pass those values. If they can, the early return becomes a visible behaviour change and needs documenting.

A few edge cases need care. Drops partly outside the image clip both the rim run and the square, and the window must not add or subtract columns beyond the image. Rows where only part of the run is visible start the window at the clipped first column. With shading off, the rim is empty and nothing changes.

A test should pin down exact equality with the old per-pixel averaging. I can keep the brute-force version in the test as a reference and compare whole output buffers across drop sizes 2 through 99. The drops should sit at the image centre and hard against each edge and corner, over images with varied, non-uniform content, so that the running correction of already-softened pixels really gets exercised. A second check should confirm that out-of-range sizes leave destination untouched.